When the read offset changes partway through a read (for example because detection settles on it, or the user sets it), the tracks already under way lose their verification. They are simply not summed, so the user gets no verdict for them at all. The tracks already begun should instead keep being checked to the end at the offset they started with, and be reported at that offset. Tracks that begin after the change use the new offset. Each track should still appear only once in the verified results.

Today `boucleLecture` handles a change of tronçon and a change of offset in the same block at the top of the loop. When only `versionDecalage_` moves, it copies `decalage_` and calls `verification_.recommencer(table_, decalage.samples, departDuTour_ && !luDepuisDepart)`. Once anything has been read since the start, that flag is false and the running sums are thrown away. The track in progress, and any others begun, produce no result. The comment there says so: a track begun before the new offset is not summed. That made sense when a single `Verification` could hold only one offset. But an offset found by detection nearly always arrives mid-track, so this is exactly when the user loses a verdict.

I separate the two events. A tronçon change still resets everything at the top of the loop: new `prochain`, `luDepuisDepart` cleared, and `verification_` restarted with `departDuTour_`. It should also drop any earlier verification. The offset change I pick up right after the read, under `m_`, and only when the tronçon has not changed, so the new offset counts from the very sectors about to be added. Checking just before `ajouter` also keeps the window between noticing the change and feeding sums as small as it can be.

When the change comes and nothing has been read since the start, I restart as before with `departDuTour_`, because no work is lost. Otherwise I copy the current `verification_` into a second, optional verification and remember the old `decalage` beside it. Then I restart `verification_` at the new offset with `false`, so it only takes tracks that begin from here. Both receive every read from then on. The old one carries its begun tracks to completion at their original offset. This needs `Verification` to be copyable, which I still need to confirm. I keep the copy inside this class rather than teaching `Verification` to hold several offsets, because its per-offset logic stays untouched that way.

With two verifications running, the same track could come out of both. When collecting results, a result from the current `verification_` replaces any earlier entry in `verifiees_` for the same tronçon and `piste`. A result from the older one is appended only if no entry for that track exists yet. Each is tagged with its own offset, `decalage` or the remembered one, so the user sees which offset a verdict was summed at. The `continue` on a jump still comes before collection, so stale sums from an abandoned tronçon are not reported.

Edge cases follow from this. A second offset change before the older verification finishes overwrites it with the current one, so I need to check that this does not lose a track still being summed at the first offset. A change while `decalage` was unknown means the older verification summed at an unknown offset. I should look at what `Verification` produces then, probably nothing useful. A jump clears the older verification so nothing leaks across tronçons.

A test should change the offset after part of a track is read. It should then pin four things. That track is reported once, with the old offset. The next track is reported with the new offset. A change before any read restarts everything at the new offset, including the first track. A jump after the change leaves no result from the older verification.